Three gaps in the browser print driver. A print directive's paper must match the printer's paper name exactly, yet reports often give only its start. When page setup or print setup fails, the reason is lost, so callers can only show a vague message. And a print that has been started cannot be given up. The caller also cannot tell whether the job already reached the printer. Callers need all three to handle failures and cancellation honestly.

Today `GetPageSetup` and `PrintSetup` build their error text in a local string that is dropped on return. I will keep it as a member that each call clears first, so the frame can report it. `PrintSetup` looks paper up with an exact `FindMedia`. I will match the printer's first paper whose name begins with the given text. Because of that, the directive code can no longer echo the wanted paper back. It has to read the paper that is now current, which is why `PrintSetup` on its target interface grows an out value.

`PrintWithoutPrompt` sets `m_printing`, and only the render or submit completion clears it, so there is nothing to cancel against. The submit work probably runs off the UI thread. I will give each print a shared atomic stage: Preparing, then Submitted or Abandoned. `AbandonPrint` should only switch Preparing to Abandoned, and report false once the job is submitted. If the render finishes after an abandon, it unlinks the PDF and calls `done(false, ...)`. Completion clears `m_printing` only when `m_stage` is still its own stage, so a late callback cannot wipe a newer print's state. Tests should pin down these cases:
- Prefix matching picks the first match.
- The error is cleared on success.
- Abandoning before submission yields true and a failed done.
- Abandoning after submission yields false.
- A stale completion leaves a following print's state alone.